Compaction currently writes the compacted pages back into the live database file with no way to keep the booking system's other connections from committing in the meantime. A write that lands between reading the file and writing the result back is silently lost, and a reader can block the rollback commit. The write-back should only happen while writers are held off. It should prove that nothing changed since the result was built, and it should give up within a bounded wait. The test should exercise this in both DELETE and WAL modes.

Today the test opens the database with `held`, opens the compacted copy as `result`, and calls `held->WriteBackFrom(*result, alongside)`. It checks four endings: written, stopped through InterruptWhen, an alongside step that fails with notEnoughSpace, and an alongside step that reads the copy. It runs each in DELETE and WAL mode. The old interface only requires `compacted` to stay unchanged under one read transaction. Nothing stops another connection from committing to the target itself. So a commit that arrives after compaction read the file is overwritten, and the user loses it.

The interface now splits this into HoldWriters (BEGIN IMMEDIATE on a separate connection), DataVersion, and WriteInFrom. WriteInFrom takes the holder, the `builtAt` version and a `lockWait`. The write-in takes over the holder's hold and checks DataVersion once it has the write lock. On a mismatch it reports ContentChanged and writes nothing. With a rollback journal, the exclusive lock at commit waits for open readers, so `lockWait` bounds that wait instead of letting it hang.

In the test I open a second connection `holder` to the same file, assert that HoldWriters succeeds, and pass `*holder`, `holder->DataVersion().value()` and 0.5 seconds. Nobody commits between those steps, so the version check passes, and the four endings should behave as before: same dump, free pages "0" only when written. The holder also has to be closed with the others. I rename the test to WriteInReplaces… to match. A stale version giving 3197 and a held read lock giving 3260 deserve tests of their own. This one pins down that adding the hold changes none of the existing outcomes.